Several GUI tool-window sources are not laid out the way the project's formatting settings expect. Their constructor initializer lists and long string and call arguments run past the line-length limit, and some include blocks are out of order. The files should be brought back into the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In TwoPointResectionWindow the constructor puts its signature and its ToolWindow/ui_ initializer list on one over-long line. The Label23 help-text call also aligns its continuation under the opening parenthesis, which pushes it past the column limit. The same pattern shows up in other windows: GaussProjectionWindow, ResectionWindow, ParcelCheckWindow, SouthConversionsWindow and others. Some of them also list core/drawing includes before core/common. This looks like hand-formatted code that has drifted from what the formatter produces.

I'll let the formatter's style decide the layout instead of hand-picking line breaks. The initializer list goes on its own indented line starting with the colon. The long setText argument breaks right after the open parenthesis, and the adjacent string literals keep their exact text, including the QString(37, ' ') padding, so the label reads the same. Includes get sorted. Nothing semantic changes. A test only needs to confirm that the formatter reports no changes and the build still succeeds. The label text and button wiring stay byte-for-byte identical.